The data loader dialog builds a grid row for each file, but the ZAN and topography row setups repeat the same widget creation and placement. Both make the load checkbox, the name label, the sample count, the position box and the rotate checkbox, then put each at a hard-coded column. Keeping the two in step is error-prone: changing a shared column means editing both, and the column numbers can drift apart. The shared part should live in one place. Each file kind should add only its own columns, and the layout must look the same as it does now.

Today setupZanRow and setupTopRow in DataLoaderRow each read grid->rowCount(). They create load, name, samples, position and rotate, then call addWidget with literal column indices. ZAN rows put electrodes and spacing at columns 2 and 3, so samples lands at 4, position at 5 and rotate at 6. Topography rows have no extra labels, so samples, position and rotate sit at 2, 3 and 4. The only real difference is the run of kind-specific labels between the name and the sample count, plus how the name text is formed.

I plan a private helper, addToGrid. It takes the grid, the name text, a list of the kind's info labels and the sample count. It creates the common widgets and builds an ordered list: load, name, the info labels, samples, position, rotate. Then it places them in a new row at consecutive columns. Columns are computed from the list position rather than written out, so adding a column later cannot leave two call sites out of step. I prefer this to a single setup taking a flag for the kind. That would put ZAN-specific knowledge into the shared code. With the list, setupZanRow still creates electrodes and spacing itself and only passes them in. It must create them before calling the helper, because the helper adds them to the grid. setupTopRow passes an empty list. The row index is still read from grid->rowCount() just before placing, and no widget has been added to the grid before that point, so it gets the same value as before.

The declaration goes into the header's private section, next to the public setup functions. A test should check the resulting column of every widget for both kinds against the current positions, and the name text for ZAN rows: file name, space, array name in parentheses.